The command-line `process` run can auto-align the red and blue channels, but it cannot balance colours. Today a colour stack comes out with whatever balance the controls happen to hold. Add an `--auto-balance` option to `process`. It should set the red, green and blue balance from the sharpened picture and save the result with those balance factors applied.

Right now ProcessCommand sharpens the whole image once with SharpenWholeImage and then saves it with SaveWaveletImage. Nothing between those steps touches Rbalance, Gbalance or Bbalance. The balance routine, finish::AutobalancebuttonClick, works from the sharpened picture's histograms. So it has to run after the first sharpen. Once it has changed the factors, the picture must be sharpened again, or the saved file would not show the new balance. I'll reuse the GUI button's routine rather than write a separate estimator, so the CLI and the GUI agree.

RecordingArguments gets an AutoBalance field, and the parser needs to accept the flag for process, which still needs a look. The colour-balance tool also has to be installed in RegisterSubsystems, since the CLI builds its session that way. A mono stack can't be balanced, so if Colourstack is unchecked I throw an Error. Unless the run is quiet, I print the three chosen factors to stderr. A test should check that a colour stack comes out with changed balance values and that a mono stack is rejected.